The Grid tests and the code around them are formatted by hand and drift from the project's formatting rules. Many lines run past the 100-column limit. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are separated by two spaces in some places and one in others. `private slots:` starts at column zero. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want the sources to match the formatter's output exactly, with no change in behaviour and every test asserting what it asserts today.

The Grid test class is correct, but its layout does not match what the formatter produces. Several QCOMPARE calls run past 100 columns. Bodies like `for (...) cells.push_back(...)` and `if (col == 0) made.push_back(row)` share a line with their condition. Trailing comments after statements such as `g.setCols(4);` use two spaces. The access specifier `private slots:` sits flush with the class keyword. The same patterns appear in the GridModel source, where early returns like `if (made_[at]) return;` are one-liners. They also appear in the mortgage window tests and in the shared test main header.

The cause is simply that these files were written without the formatter being applied, so the tree and the formatter's rules disagree. I could loosen the rules to fit the existing code, allowing short ifs on one line and a longer column limit. The rest of the project, and the point of having one style, argue for moving the code to the rules instead. I will not hand-edit the files piecemeal either. I will run the formatter over each affected file so that the result is reproducible and the next formatting pass is a no-op.

The resulting style is what I expect the rules to encode. Access modifiers are indented two spaces inside the class. Short statements never share a line with their `if` or `for`. There is exactly one space before a trailing comment. Long call arguments wrap after a comma and align under the opening parenthesis. A long `const bool` declaration with two declarators breaks after the comma, with the second name aligned under the first. Small free functions such as `money` and `pmt` in the mortgage tests get full bodies on separate lines.

The spots where a mechanical reformat could go wrong need a look. The suite-registration macro in the test main header spans several lines with backslash continuations. After reformatting, the lambda inside `suites().push_back(...)` is split across lines, so every line but the last must still end in a continuation and the comma expression with `true` must stay intact. String literals in the expectations, such as `"No.|2000:0|7:1"` and the long currency strings in the mortgage tests, must not be split or altered. The formatter should only break outside string literals. Comments must stay attached to the statements they explain; "model rows 0-1 are grid rows 1-2" only makes sense next to `fillSelection`. In the anonymous struct of loan terms, the member declaration is moved onto its own line, which is harmless.

Nothing outside formatting should change. No identifier, expected value or control flow moves. In GridModel, `resize`, `makeRow`, `settleSource`, `text`, `setText` and the column alignment and fixed-pitch setters keep the same conditions and early returns, only laid out over more lines. Other files may need the same treatment, and I will reformat whatever the formatter flags, not just these.

No new test is needed, because the existing tests are the check. The Grid tests still cover row zero as headings, block fills with a single model reset, sourced blocks that make rows lazily and settle once, and range and selection fills. They should pass unchanged, and their expected strings must be byte-for-byte what they were. Beyond that, running the formatter again over the touched files should produce no further edits, which is what keeps future changes free of layout noise.